The marlogen header indents its Options and Helmert declarations with four spaces. The rest of the codebase uses two-space indentation and wraps long lines near a common column width. This header should match that style so formatting stays consistent and future diffs stay free of whitespace noise.

Inside namespace marlogen, the Options struct and its nested Mode enum indent their members with four spaces. So do the meshColumns, meshRows, pointsPerArea and seed fields and the Helmert struct with its translation, rotation and ppm fields. The related test and benchmark sources use two-space indentation, and they are being rewrapped to a shared line limit at the same time. This header is the odd one out, and probably would be reformatted anyway the next time someone runs the formatter over it.

The fix is purely whitespace. I reindent to two spaces and keep every name, default value and comment as it is: Demo/Uniform/Zero, the 20×16 mesh, 5 points per area, seed 20261208u, and the metres/arc-seconds/ppm annotations. I don't want to reorder fields or touch the PublishedEtrs89ToMgi declaration while I'm here, because that would mix semantic edits into a formatting pass. No behaviour changes, so no new test is needed. The existing build and tests just have to still compile and pass.